The `Run` struct carries about a dozen loose debugger and client-link fields, all at top level. Examples are `DebugNext`, `DebugShow`, `DebugAutoExe`, `DebugAppendMode`, `DebugBreakPoints`, `DebugAffects`, `DebugValues`, `RerunLoopActive` and `ClientConnected`. Several are plain `int`s even though they only ever hold 0 or 1, and the names do not say what they mean. Group the debugger state and the client connection state into their own members of `Run`. Use clear names, and make the on/off fields booleans. Behaviour must not change: stepping, breakpoints, replay and the re-run modes should all work exactly as they do now.

Today `Run` carries the whole debugger directly. `DebugNext`, `DebugGoToEnd`, `DebugShow`, `DebugAutoExe` and `DebugAppendMode` are `int`s used as flags. Next to them sit the prompt and end-command strings, the socket fds, `ClientConnected`, and `DebugClientData`, the stepped line's client token. There are also the collected `DebugAffects` and `DebugValues`, the `DebugBreakPoints` map, and the re-run bookkeeping `RerunLoopActive` and `RerunPending`. In this file, `reset_for_rerun`, `Reinitialize`, `take_client_payload`, `ParseFdcWithClientData` and `SetType` all reach into those fields. Each `int` is only ever set to 0 or 1 here and in the tests, so typing them as `int` hides their meaning.

I want to move this state into a `DebuggerState` held as `run.debugger`. The flags become `bool`s with names that say what they do. `DebugNext` becomes `stepping`, `DebugGoToEnd` becomes `running_to_end`, `DebugShow` becomes `showing_changes`, and `DebugAutoExe` becomes `replaying_client`. `append_mode` keeps its name. The connection side goes into a separate `ClientLink`, so the change-report code can read `run.client_link.connected`. I could just rename the fields in place, but that leaves `Run` as a grab bag and keeps its header pulling in `<map>`, `<optional>` and `<cstddef>` only for debugger fields. A separate struct lets the header include the new debugger-state header and drop those three.

In this file the work is mechanical, but each converted value has to keep its meaning. `clear_collected_records` must still reset the affects list to a single `nullopt` entry rather than empty it. The summary code probably relies on that leading slot. The reload branch must still set a break point at key "1" with value 1 for replay and append. The type-change mode still stops stepping. The default mode clears the records and turns stepping on. In `Reinitialize` the rethrow logic must stay the same. A nested call stores the pending mode and throws `ResetStack`. The outer loop picks that mode up and clears it. On any other exception it drops the active flag and the pending mode.

One edge case is anything that compared these fields numerically, for example `!= 0` checks. In `report_changes` those checks turn into plain boolean tests. I still need to check any other place that might have stored a value other than 0 or 1. The break-point map keeps `int` values keyed by line text, so that stays as it is.

Other places have to follow. `Run`'s header needs the new members. The change-report code needs `line_client_token`, `collected_affects`, `collected_values` and `client_link.connected`. The prompt, end command and socket fds need a home too, probably split between `DebuggerState` and `ClientLink`, and whatever reads them needs a look. The debugger tests need the new names, with `EXPECT_TRUE`/`EXPECT_FALSE` where they compared against 0 or 1.

The tests should pin behaviour, not the layout. A plain payload leaves `append_mode` false and an appended one sets it true. Stepping flips correctly around break points and a lone "{". `running_to_end` ignores break points. The final banner clears `replaying_client`. The session summary still dedupes the collected affects and lists the collected values.